When an open module level sits in a window taller than its content, the extra height gets spread among the heading and the cards, so the heading can stretch and the layout looks loose. The level should keep its heading and cards packed at the top, with any spare room left below the cards.

Right now `ModuleLevelView::refresh()` builds a vertical layout with the heading label, the module cards and the face view. Nothing in it soaks up extra height, so in a tall window the layout hands the slack to its children. The heading's label has a default, flexible vertical size policy, so it can grow and push the cards away from it. I'll give the heading a fixed vertical policy. In the first-build path I'll also add a stretch after the cards and face, so the leftover space collects at the bottom rather than between rows.

Adding that trailing stretch has a cost. On later refreshes the face view can be created from source text after the layout already exists. Today it goes in with `addWidget`, which would now place it after the stretch. I'll insert it at `count() - 1` so it stays above the stretch. The other paths that insert into this layout still need checking, since they may rely on the face being last. A test should open a level in a tall window and check that the heading keeps its height, that the cards sit directly under it, and that a later face view still appears above the empty space.